When a front end answers a call the moment it is told of the call, before the PC side has begun to ring, the answer may not take. The call should connect at both ends, and the front end should only hear of a call once that call can be answered. This matters because some front ends auto-answer or let the user answer at once.

The test phone's OnIncomingCall only records an "incoming" event, so nothing checks what state the phone is in when the front end is told of a call. Nothing checks either what happens if the front end answers right then. If the notification goes out before the call is Offered, an answer given at that moment probably finds nothing to answer and is lost. I want the test double to record GetCallState() at the moment of the notification. I also want an atomic flag that makes it call AnswerCall() from inside the callback, the way an auto-answering front end would. The flag has to be atomic because the callback probably runs on the phone's own thread while the test sets the flag.

With that in place, two tests can pin the behaviour down. The existing shutdown test can expect exactly one recorded state, Offered. A new loopback test can set the flag on b, call b from a, and expect both ends to reach Established, with a single incoming event. It then hangs up and expects both ends back at Idle. The phone code that fires the notification probably still needs a look so that it fires only after the state becomes Offered.